When the user switches the concrete (or steel) strength source to mean values, the stored class in the materials data must become "altro". Today this fails when the class list already displays "altro" while the stored class is still a standard one (for example after deriving from an Rck of 33000). The class is left unchanged, so the data and the dialog disagree.

In fonteValori, choosing mean values (i == 1) sets m.*f.medi and then calls the "altro" handler unless f.lista->currentIndex() already equals f.altro. That asks the widget rather than the data. After Deriva, classeC can be a standard class such as 2 while the combo, probably because the Rck held does not match that class's nominal value, already displays the "altro" entry. The check passes, the handler is skipped, and classeC stays 2 even though the user is now on mean values. The fix is to compare the model's own class index with f.altro. The handler still receives f.altro, and the branch that sets m.*f.livello to 3 stays as it is.

Fonte has no way to reach that index, so I will give it a member pointer to the class field and fill it with &MATERIALI::classeC in fonteCalcestruzzo and &MATERIALI::classeA in fonteAcciaio. I will place it right after the "altro" value, which changes both brace initialisers, and the struct declaration needs updating to match. A test should load Rck 33000, derive so classeC is 2, open the dialog and click Option3_1. It should then expect classeC to be the "altro" index (10 in the test), Rck still 33000, and the combo showing 10. The steel path probably deserves the same check.